The page background header still uses naming that clashes with the rest of the codebase: the struct is called TMavoPageBackground, and the free functions InitPageBackground and ReadPageBackground start with capitals. Other code is moving to plain type names and lowerCamelCase functions. The background API should follow the same style, with no change in behaviour, so readers do not have to juggle two naming schemes.

The header declares a struct holding a background style, two colours and a file name. Its enum has UseAlbumDefault at -9 and NotSet at -1, and it has a defaulted operator==. Two free functions sit beside it: one resets a record to the default, and one reads BackgroundStyle, BackgroundColor1/2 and BackgroundFile from a section. When the style is missing, that reader falls back to an older single-value key. The only problem is naming. The T-prefixed Mavo type name and the capitalised function names stand out in a project where nearby code is also moving to names like ObjectKind, itemTypeToKind, readTextStyle and openAlbum. I'll rename the struct to PageBackground and the functions to initPageBackground and readPageBackground. I'll keep the old function names in the doc comments so anyone searching for them still finds the right place.

This is a pure rename. The bodies stay exactly as they are, including the check for the '$' and "cl" prefixes. Every place that uses the names has to follow: the implementation file, the albumPageBackground member in PageReadContext, AlbumDocument::readLayout for Cover_Style and Page_Style, and PageReader::readSettings. I probably also need to search for other places that use the enum constants with the old qualifier. I won't add aliases for the old names, since leaving them would bring back the naming clash this rename is meant to remove. The build is the main check. Existing tests for reading backgrounds should still pass once they use the new names, in particular the cases for the fallback to a solid colour, a texture file and UseAlbumDefault.